The benchmark suite times reads, the main window's first show, the viewer's filter and a live folder, but it never times a post being rewritten in place inside the ten-year store. That path can regress without anyone noticing. It should be measured in the same run, next to a floor.

Right now main builds ten years of posts, ten a day, and calls the benchmarks in order. There is the newest-read comparison against posixReadNewest, then benchViewer with a posixReadAll floor, then benchLiveFolder and benchLongPost. The header comment says every figure sits next to a floor measured in the same run. None of these exercise overwriting an existing post file while the store and watchers are live. I plan to put that case in its own unit, declared in a new bench_livewrite.h, the same way bench_viewer.h and bench_window.h hold theirs, so main only gains one call.

The new call goes right after benchLiveFolder and takes the same dir.path() and postDir, because both deal with the live store reacting to changes on disk. It has to run before benchLongPost, which works in its own "/long" subdirectory. The write benchmark should report its own floor, probably a plain POSIX rewrite of the same file. It also has to restore or tolerate the edited post so later figures stay comparable. The build file probably needs the new source added too.